Equalizing the data with "refresh relative names" turned on is slow on large family files. In the first pass over all persons, every relative's name texts are built again for each person who links to that relative. Only the second pass, after sorting and renumbering, builds them once per person. Both passes should build each person's name texts only once, and the results must stay exactly the same. A person whose own names the pass repairs, capitalizes or trims must still appear under its new name everywhere.

Today EqualizeData's first loop calls the plain RefreshRelativeNames(p). For every linked father, mother, child, sibling and partner it builds a fresh BuildPersonName or FormatPersonName. The RelativeNameTexts cache is created only after SortPersonList and NumberPersonList, sized from the count NumberPersonList returns, and only the second loop uses it. So the first pass costs a name build per link instead of one per person.

I'll create the cache before the first loop, sized from result.persons, and pass it to RefreshRelativeNames there as well. The catch is that the first loop changes persons' own texts as it goes: umlaut repair, birth-name case and trimming. To handle that, I'll keep those results apart in a local flag, and when any of them changed I'll have the cache forget the person's texts before its relatives are refreshed. Earlier persons may still have picked up a stale text for someone changed later in the walk. The second loop corrects that, and for this reason the second loop must not be dropped. The cache keys on WorkNumber, so after NumberPersonList the cached texts must be moved to their persons' new numbers instead of being thrown away. That is what the renumbering call is for, and it also lets me drop the second construction. Persons outside the numbering are still built every time.

The cache class needs two new operations: one to forget a person's texts and one to move texts after renumbering. RefreshRelativeNamesWith has to accept const char* as well as strings, which is fine because ReplaceStr copies the text immediately. A test should check that a text is built only once, is built anew after it is forgotten, and stays with its person after a renumbering.